When someone mistypes a command name, the CLI only says "unknown command X". It gives no hint of which command was meant, though other messages now point to the closest variable or keyword. It should also suggest the nearest known command. The batch-read failure message prints the file path raw, so control characters or a very long path come out unescaped and untrimmed. That path should be shown the way other user words are shown.

In `run`, when `command` is null, the code reports "unknown command " plus `short_word(words.front())` and stops there. Elsewhere in the project a `did_you_mean` helper now exists. It takes a word and a span of `string_view` candidates, and it returns " (did you mean X?)" or an empty string. I can build the candidate list from the names in `kCommands` and append the result. That keeps this message worded like the variable and keyword suggestions instead of adding a second matching scheme here. If nothing is close enough, the text is empty, so the message stays exactly as it is today. The helper is reached through the `kalends/jobs/words.h` header under `jobs::`, and `<string_view>` is needed for the vector.

`shown_word` has moved out of its old source file. I include `kalends/shown_word.h` and pass `*o.batch` through it in the batch read-failure message, instead of printing `c_str()` directly. A test should check three things. A one-letter typo of a real command gets the suggestion. A word far from every command gets the plain message. A batch path with a control byte is shown escaped.